Message boxes raised through the user-prompt host still show Qt's built-in English "OK", "Yes" and "No" buttons, even when the user has picked another language. Button captions should come from the application's own translation catalogs, so these prompts match the rest of the localized interface.

Right now QtUserPrompt::showMessage and askYesNo build a QMessageBox from standard buttons and never touch their captions. The other dialogs state the cause in a comment: only our own catalogs are loaded, not Qt's, so Qt's standard button text stays untranslated. Everything else is going through QTr and N_ markers, which leaves these prompts as a visible gap. I could load Qt's own translator, but that would introduce a second catalog source. Overriding the caption with QTr("OK"), QTr("Yes") and QTr("No") reuses the "OK" string the dialogs already name through translateOkCancel.

These boxes are built fresh every time they are shown, so calling QTr at that point picks up the current language without any retranslate hook. The default-button choice and the check for a Yes result are left as they are. Caption changes do not affect return codes, because exec still returns the StandardButton. I need to include qt_translate.h and QPushButton. A test should check that, with a non-English catalog active, the buttons carry the translated text and askYesNo still returns true only for Yes.